The world-map tests only check whether a tile's colour is all black. Any other colour passes, so a tree drawn grey or stones drawn green would go unnoticed. The monkey's and banana's colours are not checked at all. I want the tile-kind test to fix the exact colour of each kind and of both figures, and to say which tile failed when one does. The shared test helpers for building maps are also being reworked, so this file has to build its maps the new way. A few input cases that repeat others can go.

Today `KindsGiveCostModelAndTurn` builds a nine-tile map and compares each node to a tuple of kind, terrain cost, vertex count, angle and one boolean. That boolean is true only when all three colour channels are zero. It tells black tiles (kind 7 and the unknown -1) apart from the rest, but it accepts any non-black colour for trees, ground, stones and kind 3. The colour is part of what a kind gives a tile, as much as its cost or model, so it deserves the same exact check.

I'll replace the boolean with the three channels as doubles: (0.2, 0.5, 0) for the kind-1 trees, (0, 0, 0.3) for kind 3, (0, 0.3, 0) for ground, (0.5, 0.5, 0.5) for stones, and zeros for kind 7 and -1. This uses exact equality, so it only holds if `Mesh::color` is built from these same double literals. If it turns out to be float, 0.2f will not equal 0.2, and I'd have to check that type before trusting the result. I'll add `<< "tile " << i` to the loop, because nine near-identical tuples are hard to tell apart when one fails. The test name and the file's opening comment change to mention colour.

The closing check on the figures gets the same treatment. The monkey should be (1.0, 0.6, 0.2) and the banana (1.0, 1.0, 0.0), next to their vertex counts of 9 and 10. Packing all of that into the existing tuple makes a long, unreadable line. So I'll split it: one expectation for models and colours, and one for the idle state (click phase 0, not walking, 100 step frames, zero step and bob frames, both figures hidden). I'll leave the path length and the open and closed list sizes out of this test. They describe the search rather than how a map is built, and the search tests that share the support header are the likelier place for them.

The support header no longer offers `filledCodes` and `worldFrom`. In their place, `mapOf` takes rows written on one line split by '/'. The only use here is the last check, where `ground3.obj` is deleted and the map must report that problem exactly once. A small all-ground map such as "0 0/0 0" still has four tiles sharing the missing model. That is enough to show the report isn't repeated per tile, so the 3×3 grid isn't needed.

In `ReadsCodesWhateverTheLineEndsAndBlanks`, three cases add nothing. These are "0 1\n2 3\n", "0 0 0\n" and "7 7 7 7 7\n". A trailing newline is already exercised by the CRLF case and by the case where only the first line counts columns. A single-row map is already covered by the signed-limits row. Those other cases stay as they are. So do the no-trailing-newline case, the tabs-and-spaces case and the overflow rows.

The test should then pin down that every kind yields its own cost, model, turn and colour. Unknown and out-of-range codes should fall back to black with no model. The figures should carry their colours and start idle. A missing model shared by several tiles should be reported on one line only. The random-draw count of 10 and the half-turn angle stay as they are.